When the section before a bridge is already in the deck, because a reach key line or an earlier bridge came first, the converter writes it again. The report then treats that copy as a new section. It is counted and numbered again, gets a second profile point, and repeats its cut findings. A repeated section should add nothing new to the report.

Right now `writeUpstreamSection` always passes `SectionRole::SECTION` to `WRITE_SECTION`. That role gets the card cuts and the number cut in the findings. In the report, `sectionWritten` treats SECTION as a fresh section: it flushes a pending bridge and bumps the reach's section count. The deck itself needs the repeat, so I can't skip writing it. The report and the findings just have to be able to tell the copy apart.

I'll add a fourth role, `REPEATED_SECTION`. Reusing UPSTREAM_FACE won't work, because that role still gets the number cut and means something else to the report. `WRITE_SECTION`'s number-cut test is currently "not DOWNSTREAM_FACE", so I'll rewrite it to list SECTION and UPSTREAM_FACE explicitly, which keeps the new role out. `sectionWritten` should return early for the new role.

The converter needs to know whether the upstream section was written. The caller sets `upstreamWritten` from `!c.pending` before `READ_BRIDGE`, and `clearBridgeConverter` resets it. Any other switches on `SectionRole` probably need a look too.

Tests should run a reach key line followed by a bridge, and a bridge followed directly by another bridge. In both, the section count should stay the same and no duplicate profile point or findings should appear. When the section is still pending, the output should match what it is today.